Reading a trading-platform tender file is done three separate ways: by the new-bid window, by the project open command for EDF tender files, and by the throwing single-file helper that the command-line tool and tests use. The copies have drifted apart. The helper only understands the packed form. The open command skips the disk-space check and ignores a failed copy. The new-bid window clears the work folder even when the chosen file sits inside it. All three should follow one sequence of steps and report the same progress and failure messages.

Today the throwing helper, OpenPackedTenderFile, does the following in order. It creates the folder. If the file is not already in the folder, it checks disk space and copies the file there. It then verifies and extracts with TOvraPackerHelper, unzips, and reads Configuration.xml, throwing at the first failure. TNewBidProject::ReadTenderFile does the same work a second time with log lines added, and it falls back to its own ReadEdf when verification fails. TProjectLifeCycle::Open does a third, EDF-only copy: it clears a folder, copies the file while ignoring any copy error, and passes the copy to ReadEdfTenderFile. Each copy differs a little from the others, and that is the real problem. A fix made in one reader never reaches the other two.

I want one reader that does the steps once and returns a result instead of throwing. The result says where reading stopped, gives the last error text, and carries whatever it had read up to that point. The callers need different things. The new-bid window wants every log line in the memo. The open command needs the EDF project file even when there is no summary, so that file still opens without a project name. It also needs to know whether the user was already prompted. The command-line path wants an exception. An exception-first design cannot give the first two callers what they need, so I put a result-returning function at the core and make the throwing entry a thin wrapper around it. I also add a forms selector. The open command must not try the packed form, and a packed-only caller must stop with "招标文件验证失败" and not drop into the EDF library.

There are a few edge cases. If the chosen file is already the copy inside the folder, clearing the folder first would delete it, so I clear and copy only when the two paths are not equivalent. The copy now uses an error code, and a failure is reported as "无法复制招标文件：" followed by the message. The open command used to ignore that failure, and now it shows it. The EDF library is given the chosen file, not the copy, which matches what the new-bid window already did. A packed file with no Configuration.xml counts as a successful read with nothing to show, because that is how the new-bid window treated it. The throwing wrapper still turns that case into "招标文件中没有 Configuration.xml". For a file that is neither form, the wrapper throws "不是有效的招标文件，或文件已损坏：" followed by the path.

The prompt is optional. The EDF "error" and "打开EDF文件出错！" messages appear only when a prompt is given. The open command therefore passes its prompt and returns without a message of its own when reading stopped because the library is missing or refused the file, and shows only the copy error itself.

Some other code has to follow. The new-bid window shrinks to copying fields out of the result, and its private ReadEdf goes away. The open command switches to the EDF-only form and reads the version, id, name and project file from the result. The header gains the forms and stop enums, the result struct and a forward declaration of IUserPrompt. The includes move with the code, so this file now pulls in the base-zb, file-util and prompt headers. OpenPackedTenderFile is renamed to reflect that it reads either form, so its remaining callers probably need a look.

Tests should pin down several things: the order of the logged lines for a packed file and for an EDF file, and the stop value for each failure (copy, not verified under the packed form, decrypt, unzip, configuration, and the three EDF stops). They should check that a file chosen inside the folder survives, that an EDF file without a summary still returns its project file, and that the wrapper's messages are exact for a file of neither form and for a missing Configuration.xml.